The session shell currently owns background mode's silent run and carries an injectable posting callback in LinkServices for it. That ties the app layer to posting. The silent run belongs with posting runs. The MYOB connection should also open from connection settings only, not the whole settings object, so the MYOB layer stops depending on the app.

Today LinkSession::SilentRun calls FormShow, then the optional services_.ProcessPendingBatches hook, and catches LinkError and std::exception into ui_.ShowError. It then closes the MYOB connection and returns WriteBackgroundLog for the closing time, or for the current time when none is given. The posting hook is only there so the session can start a posting run it should not know about. I'm moving SilentRun out as a free function next to PostingRun that takes the session and the pending-batch callable. It must keep the same sequence: show, posting, errors logged without aborting, close, then the log. That means FormShow and WriteBackgroundLog, and probably access to the connection, have to stay reachable from outside the session. Callers of the old method and the LinkServices field need updating.

Alongside this, the MYOB code moves out from under app, and UserInterface moves into common. OpenLinks then passes settings_.ConnectionSettings() instead of settings_, and the includes follow the new paths. The connection tests switch to ConnectionSettings() too. A test should pin that the silent run still writes the log when posting throws, and that the connection is closed.